The shared `branch` global that records simplification branches is a raw pointer. Whoever takes it has to remember to null it out, and callers pass it around with no clear owner. Ownership should be explicit, so the branch can be moved into a reduced system, without leaks or double frees. The simplify tests should keep passing.

Right now `reduced_system` takes the branch by resetting `system.branch` from the raw global and then setting `branch = nullptr` by hand. That two-step handoff is easy to get wrong: forget the null and both sides own the same object. I'm making the global `branch` a smart pointer, probably a `std::unique_ptr`, so that `reduced_system` can just do `system.branch = std::move(branch)`. That leaves the global empty, and no manual reset is needed. It needs `<utility>` for `std::move`. How `request_branch` and `release_branch` allocate and free it needs another look so they match the new type.

Once the global is a smart pointer, the tests that call `values_of(branch)` no longer compile, because `values_of` probably still expects a raw `mat*`. I'll pass `branch.get()` in both simplify tests rather than change `values_of`. The tests should still pin down the recorded branch values, including the case where a present branch is replaced by the next request and still reads {0, 1}.